The direct-light tests pass on behaviour that could be wrong. The highlight test only checks that the raw highlight is positive, so a wrong lobe weighting or a missing importance scaling would not be caught. Nothing checks what a light shader receives in its loop info. Nothing checks that the visible-light rule's switch is left unread when only highlights are computed. Nothing checks the importance sent with the back-side radiance request for translucency. I want these tests to pin exact values, so that regressions in the shading code show up as failures.

Right now DiffuseIrradianceAndHighlightPerLight checks irradiance and direct diffuse exactly, and checks that the final highlight is the raw highlight times 0.2. The raw value itself only has to be greater than zero. Almost any bug in the Ward evaluation would still pass: dropping a lobe, weighting the lobes wrongly, or forgetting the importance factor. The fixture already exposes `ward_value` and records the exponents per lobe, so I can state the expected number exactly. Each light contributes three lobes weighted 1, 0.5 and 1.5, giving h = ward_value × 3. The two lights, of strength 2 and 4, are averaged the same way the irradiance is, and the result is scaled by the square root of the 0.25 importance. I also want `highlight_level` pinned at 0.2 on its own. The existing product check cannot tell a wrong level from a matching wrong raw value.

In LightShadersScaleTheirOwnResponse the light shader only asserts that it gets a non-null info pointer. The shader contract matters more than that. The shader should see the loop info's `size` (28), the material glossiness (0.5) and the current importance (0.25). If the struct is filled incompletely or is the wrong size, custom light shaders would read garbage. Checking these fields inside the callback ties the test to what the shader actually receives. I compare the floats with EXPECT_EQ because they are copied values, not computed ones.

In VisibleLightHighlightRule the highlights-only pass currently just shows that both lights contribute alike. The stronger statement is that in this mode the code never consults `skip_visible_light_highlights` at all. That is an ordering property: the highlights-only check has to come first. I clear the host's recorded evaluations before the run and then assert the slot was not read. This probably relies on the fixture's `was_read` and `SLOT` helpers. I still need to confirm they track parameter reads on this block the way I expect. Clearing first matters, because earlier setup could otherwise leave a stale read in the log.

In BackSideForTranslucency the mocked `rx_compute_avg_radiance` already captures the face and returns a fixed colour. It ignores the request. I have it also record `q->importance` and assert that it equals the indirect multiplier times the importance, 2 × 0.25. The returned radiance is already scaled by the multiplier in the expected translucency, so the request should carry a matching importance. That lets the renderer cut effort on low-contribution rays.

All of these are test-only tightenings. I am not changing the shading code, and if one of these exact values fails, it points to a real discrepancy to investigate rather than a test to loosen. The pipeline tests elsewhere are being tightened in the same spirit, with levels, occlusion and cutout opacity pinned. Here I keep the existing assertions, apart from the raw highlight's positivity check, and only add sharper ones.